On the transmitter page, the Bluetooth module's state label runs past the page edge, or is cut off, when the page is narrow. This happens once the state also shows the module's version (for example "BTM-2.10"). The label should wrap onto a second line the way the hint and firmware-version labels already do, so the whole text stays readable at every window size and in both languages.

In BuildControls, CTxDialog turns on word wrap for only two labels, IDC_BTM_NOPIN and IDC_TX_FW. The comment gives the reason: their texts take two lines where the page is narrow. IDC_BTM_STATE is left on a single line. Live records now fill the state text with the module's version appended, so at the narrowest page size, and probably in German where phrases run longer, the text exceeds the label's width and cannot all be read. The simplest fix follows the existing pattern: add IDC_BTM_STATE to the same loop and widen the comment to cover it. Shortening the text or shrinking its font would not fit how the page treats its other long labels.

The whole-page reading test has to exercise this. It should feed the longest live records, with a module text "BTM-2.10" as long as that field allows, and wait until IDC_BTM_STATE contains it. After each language switch it should wait for the live texts again before checking that every page is read whole at each size in both languages.